Scripts that drive sea passages from the command line depend on details that no test currently pins down. These are the names given to the points a passage adds ("Rotterdam approach", "turn 1", a canal's numbered points), the notes printed on standard error that name the leg and say what was done, and the one-line refusals for misuse of --sea, --clearance and --avoid. Any of these could drift without being noticed. A test should fix them, including the exit status and the empty standard output on refusal, so that scripts can keep relying on them.

The voyage command already plans sea passages. Existing tests check the table and files of a passage plan and check that a sea passage is charted against the coastline it keeps clear of. What they do not lock down is the part scripts parse: the CSV waypoint names, the notes on standard error, and the error text and exit status when --sea, --clearance or --avoid are misused. I want one test that fixes these as a contract, so a future rename or reworded message fails loudly and is not discovered by a broken script.

I'll write it as a table of cases, each with arguments, an expected status, substrings that must appear in stdout, and substrings that must appear in stderr. I prefer this to ten separate TESTs. The checks are uniform, and a SCOPED_TRACE built from the joined arguments says which row failed. I'll match substrings rather than compare whole outputs, because coordinates and distances in the CSV are not what I'm pinning here. Only the names and their order matter.

For Rotterdam to Lisbon with --sea --csv, I expect row 1 to run from Rotterdam to "Rotterdam approach" and row 2 from the approach to "turn 1". The turns should follow in sequence ("turn 2,turn 3"), and the passage should end "Lisbon approach,Lisbon". Stderr should carry two notes naming "leg 1 (to waypoint 2 (Lisbon))" and saying that the departure and the destination are each joined to the sea. For a leg given by raw coordinates through the Suez Canal, I expect points named "Suez Canal 1" through at least "Suez Canal 10", the first followed by great-ellipse. I also expect a note that it passes the Suez Canal at 104.5 NM from entrance to entrance, with no port name in the leg label because the endpoints are bare coordinates. I'll add a --json route check for "total_nm" so the route command stays covered.

The refusal cases split by status. Usage errors exit with 2: --clearance or --avoid without --sea ("needs --sea"), and --sea combined with --compare, --line, --full or --land on route. Value errors exit with 1. These are a clearance of 0.05 (the message gives the range 0.1 to 50 NM), a clearance of "nan", an unknown canal in "panama,atlantis" (listing suez, panama and kiel), and --sailing rhumb together with --sea. For nan I only require a leading "ERROR: ". I won't commit to its exact wording, though it must be refused rather than slip through a range comparison that NaN fails both sides of. The unknown-canal case is worth having because the valid name comes first, so the check must reject the whole list rather than stop at the first good entry.

For every non-zero status I'll also assert that stdout is empty and that stderr starts with "ERROR: ", so it's one line a script can grep. Partial output before a refusal would be just as harmful to scripts as wrong wording.

Fixtures are a scratch folder with an input.txt mapping Rotterdam and Lisbon to coordinates, run through the existing RunCommand helper. The expected strings are the ones I believe the command emits today. If any row fails, I'll need to look at the actual code rather than bend the test. The canal length in particular depends on the canal data, and I should confirm it really yields 104.5 NM.